The 导线 menu commands that report progress in the main window's title, "表格适应文字" and "填写索引表", each take their own caption callback. When they finish, that callback is handed the fixed text "Varnoth", so the window ends up titled "Varnoth" whatever its title was before. Other traverse commands also want to show progress, and each one should not have to take and pass a callback of its own. Progress should go through the traverse context that every command already receives. When a command finishes, the title should return to what it was before the command started.

At present `tableshiying_Click` and `cezhanymtobiaoge_Click` take a second argument, a `CaptionSetter`. The header declares it as a `std::function<void(const std::string &)>` and describes it as showing a progress text in the main window's title, with "Varnoth" restoring the title. The tests build one in the fixture, collect the texts in `captions`, and expect the last one to be "Varnoth". The fit-tables test expects "处理第1个表格", "处理第2个表格", "Varnoth". Even with no document open, it expects the single text "Varnoth". So each command writes the program name back into the title itself. That hard-codes the title and assumes the window was called "Varnoth" before the command ran.

I'm moving the progress sink into `TraverseContext` as `showCaption`, next to the hint-panel callback the context already holds. The result-document batch commands need progress too, and they reach it through a small helper that does nothing when `showCaption` is empty. Adding a second parameter to every such command would spread the same plumbing across all their signatures. It would also make the app's registration loops treat commands with different signatures differently, where now they only need the context. With the callback in the context, both commands drop back to the single-argument form of their neighbours, and the `CaptionSetter` alias goes away along with the header's `<functional>` include.

The end-of-command text becomes the empty string, meaning "put the title back". The app side then decides what "back" means. Its sink saves the shell's caption the first time a non-empty text arrives, shows each progress text, and on an empty text sets the saved caption again and clears the saved copy. It does nothing when there is no shell. This keeps the command code ignorant of the window's real title. A few edge cases follow. An empty text with nothing saved must leave the title alone. A second run after a restore must save afresh. Several progress texts in a row must not overwrite the saved original. In the fit-tables case with no document, the command still sends exactly one empty text, so the caller's title is still restored.

The registration code needs to fill the new member. That means the `DX_diaoxianfenxi_Click` construction and the shared `ctx` lambda, and the `ctx` lambda also sets `showCaption` each time it is used. Because that lambda hands over a fresh sink each time, one command's saved title does not carry into the next. Any other code that builds a `TraverseContext` from an initializer list probably needs checking, because the aggregate now has one more position.

In the tests, the fixture sets `env.ctx.showCaption` to push into `captions`, and the two commands are called with the context alone. The checks should pin that the index command's first caption is still "处理前检查..." and its last is now "". The fit-tables command should emit its per-table texts followed by a single "", and without a document only {""}. The existing checks on messages, file dialogs and the result document stay as they are, so the move changes nothing but how progress is reported.